The CGI's clCgi_Escape, which JSON-escapes text for output, relies on a shared protobuf request/reply printer. That leaves its exact escaping undefined. Escaping must reliably escape every quote, backslash and control character, so that text escaped twice decodes back to the once-escaped form.

Today clCgi_Escape allocates a buffer of six times the input length plus one. It hands the text to PBReqReply_PrintJsonText and resizes to the returned count, or to zero if the count is not positive. The result depends on whatever that printer chooses to escape, and I cannot confirm it handles backslashes and every byte below 0x20 the way nested escaping needs. A failure return silently yields an empty string. Writing the loop here removes the dependency and the PBReqReply.h include, and it makes the rule visible: quote and backslash get a backslash before them, control bytes become \u followed by four hex digits, and everything else, including bytes of 0x80 and above, passes through unchanged.

Edge cases are a null pointer and an empty string, both giving an empty result. Bytes are read as unsigned char, so high bytes do not count as control characters. I still need to check whether other callers relied on PBReqReply output. Tests should pin that escaping an escaped string and decoding once gives back the first escaping, that a newline becomes \u000a, and that non-ASCII bytes are untouched.